When a second launch arrives while the application is shutting down, the app can hang on exit. The single-instance listener waits for the hand-over, and the hand-over may wait on a main thread that is no longer running. Meanwhile exit waits for the listener. Quitting should always finish, even if a later launch arrives around that time.

Today the second-launch callback spawns the user's handler on core->runtime. It drops its strong reference to the core and then blocks on task.wait() with no limit. on_exit resets instance_, which stops the listener. If a hand-over is in flight when the app exits, the handler may be waiting for the main thread, which is itself blocked in on_exit joining the listener, so the process deadlocks. I'll make the listener wait with task.wait_for in 50 ms slices. It keeps the core alive and gives up once core->exiting is set or the new torn_down flag is true. tear_down sets that flag before shutting down the runtime.

on_exit becomes a no-op, and the listener keeps running until the process ends or release() resets instance_. The stale socket left behind is probably recovered by the next launch's acquire, which I still need to confirm. Keeping core instead of resetting it means the listener holds the core until the loop ends, which the flag checks require. A test should deliver a second launch whose handler blocks on the main thread during exit and assert that exit completes.